Every sight-line trace goes through CollectSightVehicles, which walks every member of the unit group and checks each unit's kind to find the vehicles. That is wasted work when most members are not vehicles and the group has not changed. The lookup should cost less and return exactly the same vehicles.

Right now CollectSightVehicles walks units.Items() on every call, casts each member to Unit, skips nulls and non-vehicles, and then checks BlocksSight and the bounding box. A unit's kind is set when it is made, so the same members in the same order always give the same vehicles. I will keep a mutable record of the members as last seen and the vehicles among them, in order. On each call I compare the count, then memcmp the pointer array. If they match, I walk only the stored vehicles. Per-unit invalidation from movement or a blocking change is not needed, because position and BlocksSight are read fresh on every call anyway. I still test the kind on the stored units, since it is only a field read.

Any change to membership has to rebuild the list once: removing a unit, adding it back at the end, swapping two, or adding a new vehicle. An empty group skips the memcmp. I will add a listings counter so a test can pin this down. The test runs many boxes and expects one listing, then a move that still gives one listing. Each membership change should add exactly one listing, and after every step the results should match the full walk. The test also checks that a vehicle that has just joined comes last in the list.